The demo company's e-Transport declarations are only checked for how their stored requests look. No test confirms that every declaration in the demo data actually produces XML that parses. None checks that the notification carries both a route start and a route end, plus a goods section. Broken demo data or generator regressions could slip through unnoticed.

The demo test fixture already queries the company database through `sql` and `sqlValue` and checks stored request rows in `anaf_e_transp_actiuni`. Nothing, though, runs the generator `o_gen_xml_etransp` over each row of `anaf_e_transp` and inspects the result. I want a test that calls it for every declaration, ordered by `nr_doc`, and asserts at least 10 rows so an emptied demo set can't pass vacuously. String matching isn't enough to prove well-formedness, so I parse each result with pugixml, which means adding its include here. The test build probably needs to link pugixml; I still need to check that.

For each parsed document I take the root's `notificare` child. Both `locStartTraseuRutier` and `locFinalTraseuRutier` may be expressed three ways: a nested `locatie`, a `codPtf` attribute, or a `codBirouVamal` attribute. Any one of them must be present. Then `bunuriTransportate` must exist. Every failure message carries `nr_doc`, and the route checks also name the side, so a bad row is easy to find. Parse failure is an ASSERT, because the later checks are meaningless without a document.